The energy barrier bosses (the horizontal bar of level 4 and the upright bar of level 8, both reused in level 18 and later) look like two unrelated craft. Each takes its colours from a different enemy family, so in a level where both stances appear the same barrier changes colour when it turns. The emitters look plain and the beam fades to black at its edges, unlike every other sprite. I want one barrier: steel emitters, a red beam in every level set, and the same look lying or standing. The hit area must keep its present shape.

Right now `Barrier` takes a `Scheme` and an `Energy`. It draws the beam with the shared `Beam` helper, `length - 8` long and `thick - 2` thick, and places it at (4, 1). It paints the two end caps as rounded hulls in `s.main`, centred 3.5 pixels from each end, each with a lamp in `e.body`, and lays that canvas over the beam. The horizontal bar is called with `EnemyScheme(1)` and `EnemyEnergy(4)`. The upright one is called with `EnemyScheme(2)` and `EnemyEnergy(3)`. So the mismatch is not a rendering bug. The two call sites simply ask for different families, and the hull colour follows the scheme. The solid mask also comes out of whatever `Beam` and the soft hull edges leave behind, so the hit area depends on anti-aliasing rather than on a rule I can state.

I don't want to adjust the scheme arguments. I'll drop the scheme parameter entirely and give the emitters fixed metal colours, a mix of `kGunmetal` and `kSteel`, so no caller can make the two stances differ again. Both call sites will pass `EnemyEnergy(0)`, which should be the crimson family's energy, so the beam is red wherever the barrier shows up. Since the upright version is built from the same length and thickness and then stood up by the existing transpose at the end of the function, the two stances become the same picture rotated.

The hit area needs a rule of its own, written into a predicate. A pixel is solid if it lies in the first or last 7 pixels along the bar, across the full thickness. Otherwise it is solid only when its side index is at least 1 and below `thick - 1`. That describes the present silhouette: caps about 7 pixels long, and a beam clear of the outer rows. I'll write the mask from that predicate. Only the colours inside it are open to design.

For the beam I'll stop reusing `Beam` and shade each pixel directly. The brightness is two Gaussian strands twisting about the axis with a sine of period 18, plus a hot core. A flare fades out over 9 pixels from each emitter, and a deterministic `FreeNoise` flicker with a fixed seed keeps output reproducible. The brightness then maps through three ramps. The dim end runs from `kOutline` to a dimmed halo, so the glow ends on the dark rim other sprites have, not on black. The brighter ends run from halo to body and from body to core. The distance fed to the flare goes negative inside the caps, but that does not matter, because cap pixels use `kOutline` as their backdrop, not the beam colour. The metal comes from a separate canvas. I resolve it and composite it over that backdrop as colour plus backdrop times one minus alpha. This assumes the resolved pixels are premultiplied, which I should confirm in `Canvas::Resolve`. Each cap also gets a darker collar, a panel line, a small amber running light and a glowing mouth where the beam leaves. This needs `noise.h` for `FreeNoise`, and the header comment should describe the single red barrier.

The edge cases: pixels outside the mask are skipped and stay as the `Picture` default, presumably the colour key. With `thick` of 9 the beam spans rows 1 to 7. A 69-pixel length leaves 55 beam pixels between the caps, so the twist runs about three periods.

A test should check that the solid mask of `little_boss_8_18` equals the transpose of `little_boss_4_18`'s. It should also check that the caps are fully solid over 7 pixels, that the outer rows between them are clear, and that corresponding pixels in the two pictures have the same colour. A check that the beam's drawn pixels lean red would guard the colour choice.